Several display-daemon panel tests check that a syslog message appeared, and before reading the log they call usleep(200000) directly. Each test hard-codes its own raw sleep in microseconds, with no shared meaning behind the wait. Every place that waits for asynchronous log output should use the project's common test-settle facility instead, with the duration written as a readable millisecond value. That keeps the intent ("let background work land before checking") consistent across suites, and any later tuning of how the tests settle can happen in one place.

Five tests in the DisplaydPanel fixture do the same thing. MissingFilesGiveDefaultsAndMalformedDisplaySettingsEndTheS…, EthernetPagesAndTheAddressEdit, SaveSequenceStopsAtTheFirstFailure, DisabledKeepsTheLastPicture… and LoadingScreenWaitsForEnabledDevices… each trigger an action, call usleep(200000), and then search rig::syslogText().substr(before) for a message such as "Loading Display Config Failed!" or "Devices Settings changed, reloading display...". The pause is there because syslog delivery is probably asynchronous, so the text may not be readable right after the call. A bare usleep says nothing about why it is there. The value is in microseconds, and every copy is a separate magic number.

The pdusim testkit already looks like the natural home for simulator test helpers. I plan to include "pdusim/testkit.h" and replace each sleep with pdusim::testkit::settle(std::chrono::milliseconds(200)). I keep the 200 ms so the timing behaviour does not change. Passing a std::chrono duration makes the unit explicit and lets the helper decide how to wait. I considered a local helper in this file or in rig.h, but a shared testkit function keeps every suite on the same convention. It also gives one place to change later, for example to poll for the message or to flush syslog instead of sleeping blindly. I leave polling out for now: the assertions stay as they are, and only the wait is expressed differently.

I still need to confirm that settle exists with a signature that accepts a chrono duration. I also need to confirm that the test target links or includes the pdusim testkit, which may mean a build-file change. The std::chrono types need <chrono>. The testkit header probably pulls it in, but I should check, and add it explicitly if it does not. If usleep has no other users in this file, the header that provided it might become removable, but I would only drop it after checking.

No new test is needed, because the behaviour under test is unchanged. The existing syslog assertions are what pin it down: each must still find its message after the settle call. If settle were shorter than the old sleep or returned early, these checks would become flaky. So I should run the suite repeatedly, and not just once, to make sure the wait is still long enough.